When the level editor opens, its background is not drawn. The level details screen is loaded with the editor and starts hidden, yet its presence somehow stops the editor's background from showing. The editor should open with its background drawn normally, and the level details screen should still be available and hidden at first.

Right now LoadDocuments loads the Editor screen, then loads LevelDetails, hides it and adds it to the editor, and only after that hands the editor to the GUI found by FindGui, or keeps it in ownedRoot_ when there is no GUI. The details carry a hot tip that joins the GUI when the details are added. That hot tip ends up as a top-level component in front of the editor, and the GUI then will not draw the editor's background. So the order is the problem, not the details themselves.

I will load and add the details only after the editor has been given to the GUI or to ownedRoot_. I will attach them through root_, which points at the editor on both paths. If root_ is null the details are dropped, and a missing LevelDetails document is still only logged. A test should check two things: after LoadDocuments the editor's background is drawn, and the details exist under the editor and start hidden. The change to CGSGame::Display that skips messages while paused is a separate fix.